The test sources are not laid out the way the project's automatic formatter would lay them out. Running it produces churn in data-table rows and long calls, so a tidy-up touches unrelated lines and reviews get noisy. The goal is for every test file to already match the formatter's output, without changing what any test checks.

In tst_Tokens::replaceText_data, each QTest::newRow row puts all four string literals (text, search, replacement, result) on one line. The formatter breaks chains of adjacent string-literal operands before every << and aligns each literal under the first. So the formatted output gives each literal its own line, aligned below the first operand after the row name. The data itself stays the same: the six rows, their names and their values are unchanged, as is the column order declared by addColumn. Only whitespace and line breaks move, so replaceText sees exactly the same rows.

I am not hand-tuning any layout. The formatter's output is the target, and arguing with its literal-breaking rule would just bring the diff back on the next run. The same pass reflows other test files too, for example the registry test's data rows and several long calls that now fit in a wider column limit. Nothing needs a new test. A rebuild plus a run that shows the row names and the pass counts unchanged confirms it is purely cosmetic.